The troop-type list in the troop-type editor section is capped at a fixed pixel width. On displays with a different scale or font, names and their row numbers get cut off. The list should be exactly as wide as its entries need, at any display scale.

Right now the constructor calls List8->setMaximumWidth(110) after filling it with names::troopTypes(). That fixes a pixel width that knows nothing about the list's font, the number gutter, the frame or the scroll bar. At other scales the names get clipped. The same 110 cap shows up on the terrain list and on the troop and consumable lists elsewhere, so I'm fixing them all the same way. I'm not tuning the constant per list. Instead, after NumberGutter::install(List8), I call a NumberGutter helper, fitWidthToEntries. It sizes the list from sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. That relies on the gutter already being installed, which is probably why the call comes right after install.

The troop list sits beside the form and should stay narrow, so it gets a fixed width, not the grow-with-window minimum that the character list uses. The helper also re-fits when rows are inserted, removed or renamed. That matters if names get edited. A test should check that List8's width is at least as wide as its widest entry's size hint under a larger font. It should also check that the width changes after an entry is renamed.